The etiquetas-host launcher accepts bad arguments without complaint. --exit-after goes through atof, so "abc" or a negative number quietly becomes something unintended. --language and --company take any integer, even though only 1 (Portuguese), 2 (Spanish) and 3 (English) mean anything for language, and company 0 means all companies. Giving both --db and --pg is silently allowed, and the database folder is opened anyway. If writing to standard output fails, that failure is never reported. Wrong input should be rejected with usage status 2, and the help text should state the accepted ranges.

Right now `run` reads --exit-after as a plain string option and later passes `std::atof(exitAfter->c_str())` to `closeEverythingAfter`. Garbage becomes 0, a negative value goes straight into the timer setup, and a huge value is taken as given. --language goes through `args.integer("language")` and --company through `args.integer("company")`, both with no bounds. `pg` and the `db` folder are read separately, and `folder` falls back to "demo-db" when --db is absent, so a user who passes both gets no warning that one of them will be ignored. `main` returns whatever `run` returns, or kUsage / kModuleFailed from the catch blocks. A failed write to stdout, for example a closed pipe or a full disk while printing help, never shows in the exit status.

The fix belongs in argument parsing, not at the point of use. `Arguments` in Arguments.h should offer a bounded form of `integer` that takes a minimum, a maximum and a short note for the error message, plus a `decimal` that does the same for fractional values. I'll check what that header already provides and extend it if needed, so each parse failure or out-of-range value throws `UsageError`. That way `main` prints the message and the usage text and returns kUsage with no extra work. Language gets the range 1 to 3 with the note "1 Portuguese, 2 Spanish, 3 English". Company gets 0 to `etq::cli::kLargestCode` with "0: all companies". kLargestCode is probably shared with other tools, so it should sit in that header rather than here. --exit-after gets 0 to a local `kLongestRun` of 86400 seconds, because anything longer isn't an unattended test. Since `decimal` returns a number, the `atof` call goes away.

For --db and --pg, I throw `UsageError("give either --db DIR or --pg CONNINFO, not both")` as soon as both are present. Choosing one of them quietly would be the same silent behaviour I'm trying to remove.

For stdout I wrap `main` in a `CheckedStandardOutput` from a new StandardOutput.h. Every branch now stores its result in `status` instead of returning early, and the function ends with `output.finish(status, "etiquetas-host")`. I expect `finish` to flush, report a write error on stderr and replace an ok status with a failure code. I need to check that it never hides a non-zero status already set by `run`. Its exact behaviour depends on that header, which I'll write or review alongside this.

The usage text has to describe the new limits: language values, company 0, and the 0 to 86400 range for exit-after with fractions allowed. I'll also wrap two long lines, the `Module` constructor and the save-error line in `screenshotLater`, to match the formatter's width.

Edge cases worth a test:
- --exit-after 0 and 86400 are accepted, while 86400.5, -1 and "abc" exit with status 2.
- --exit-after 1.5 is accepted as a fraction.
- --language 0 and 4 are rejected, and 3 is accepted.
- --company 0 is accepted and a negative company is rejected.
- Both --db and --pg together exit with status 2 and the "not both" message.
- --help written to a closed or full stdout (for example /dev/full) gives a non-zero exit instead of 0.